The input line's frame services interface has eight separate pure virtual methods for the size keys: font, channel window, automap and input line, each one step bigger or smaller. Every implementation, test fakes included, has to repeat them. Fold them into one entry point that names the action, so that adding or changing a size key touches fewer places.

Today xirr_input_frame_services declares increase_font_size, decrease_font_size and six more siblings. The key handler's run_decision calls each one from its own case. The real frame adapter forwards all eight to one static helper with a different enum value each time. The test fake notes a fixed string in each. The enum of size actions already exists, so the eight methods only restate it. I'll replace them with a single virtual size_action that takes xirr_input_size_action. In the adapter I'll rename the static helper to run_size_action so it doesn't clash with the new member. The key handler passes the matching enum value instead.

In the test fake I'll map the action through a table of eight names that keeps the old strings, so existing expectations still hold. An out-of-range value notes "size?" rather than indexing past the table. A test should pin each key to its exact action. It matters most that the automap and input pairs aren't swapped, since their case order is smaller-then-bigger. The menu forwarders in the main window that called the old methods need removing or rerouting.